The test suites each save, set and restore environment variables their own way: GC6890_SIM_BIN, GC6890_SIM_OPTIONS, GC6890_HOME and XDG_RUNTIME_DIR. The copies differ. Some restore an earlier value and some just unset it, and the cleanup is spread across constructors, destructors and TearDown. This invites leaks between tests and makes each new override more boilerplate. Every test should override a variable for a scope and get its earlier state back afterwards, with the same behaviour everywhere.

In this file, SimulatorProgramOverride saves GC6890_SIM_BIN from getenv, sets the new program, and on destruction restores or unsets it. It treats an empty saved string as "was unset", so a variable that was set but empty gets unset instead of restored. Other tests repeat the pattern with their own variations. The SimOptions class in the download test always unsets, TempHome keeps its own previous value and flag, and the end-to-end fixture saves XDG_RUNTIME_DIR by hand in SetUp and TearDown. One shared RAII helper in support, test::ScopedEnv(name, value), removes all of that. Each file then includes "support/scoped_env.h", and this file drops its class and the cstdlib include. Because the helper lives in one place, the set-but-empty case can be handled once: I plan to keep a separate flag rather than use string emptiness as the marker.

Other places need care. TempHome has to set GC6890_HOME only after mkdtemp gives it a path, so it holds the helper in a unique_ptr and resets it before removing the folder. The end-to-end fixture can use members declared after `home`, so they see its path and are destroyed in reverse order. The sampler fixture rebuilds the options per session through a unique_ptr. In the loop here, each iteration's override must end before the next case begins, which block scoping already ensures. A test of the helper itself should check three things: a variable that was unset is unset again, a previous value comes back, and a variable set to empty stays set and empty.